The sale slip window can print a slip that does not match what is stored. If another workstation has changed, removed or added lines since this window read the slip, pressing Print saves and prints the screen as it stands, so the customer may get paper that disagrees with the database. After a plain save, the window also always says that lines were added elsewhere, even when they were changed or deleted. Only the stored slip should reach paper, and the user should see it before confirming again. Separately, the current grid line should stay visibly marked while the focus is in the barcode box.

Today btnPrint_Click asks "정말 인쇄할까요?", calls SaveData(true), then PrintSlip and ClearSlip with no further check. SaveData reloads the lines only when renumbered_ is set, meaning a line of this save went past another workstation's line. Even then it returns true on a read, so printing goes ahead without the user having seen the reloaded slip. When the save writes nothing, the stored slip is probably never looked at. A line that another workstation edited or deleted goes unnoticed in every case. btnSave_Click reacts to LinesReloaded() with one fixed message about added lines, which is wrong once changes and removals can also cause a reload.

I will use what SlipStorage now reports, ScreenAfterSave(), which returns a Screen value, and add a ReloadedWhy() helper. It picks the "수정하거나 삭제한" wording for OthersChanged and keeps the "추가된" wording otherwise, and both save and print use it. For print, I loop: confirm, save, then take the screen state. If it is Unchecked because the save wrote nothing, I call CheckScreen() so the stored slip is still compared once. Stored prints and clears. OthersAdded or OthersChanged shows the reason and asks again over the slip now on screen, so the user confirms what will actually be printed. A simpler fix, such as printing whatever SaveData reloaded, would put unseen content on paper, so I don't take it.

The other states each stop the print. Unread means the reading failed and its statement's box has already appeared, so I add a warning that nothing was printed and ask the user to print again. Gone and Doubled were already told inside SlipStorage, with the slip off the screen or turned into a new slip, so I return quietly. Unchecked cannot remain after CheckScreen, but the switch covers it. In Window_Load I set spList to OperationModeRow, so the line that F4 removes and that receives the barcode quantity stays marked while the barcode box has focus.

Tests should cover these cases:
- Another workstation edits or deletes a line just before the reading: no print on the first confirm, the OthersChanged message shows, and a second confirm prints the stored slip.
- An added line gives the OthersAdded message.
- A print with no unsaved edits still checks through CheckScreen.
- A failed reading warns and does not print.
- A deleted or doubled slip prints nothing and shows no extra box.
- A save that inserts a fresh header does not read back.